When the display language is set to something other than English, the program-view window still speaks English in many places. Transfer messages, the caution box, the verify report after a write, the backup warnings, the "transfer under way" notice, the print failure, the compare errors, and the undo descriptions such as "edit of …" or "read from the radio" all stay in English. The channel and field names in them also stay in English. Users who chose another language get a mixed interface. Every message and undo label this view produces should follow the display language. Details that come from the radio link or from file errors should stay as they were reported.

Today this view builds most of its user-facing text with QStringLiteral or by wrapping core strings in Utf8. That text never goes through Qt's translation machinery. The link message hook copies message.text straight through. ShowCaution uses Utf8(radio::MessageText(...)) for both the title and the body. ReportVerify asks radio::VerifyWrittenImage for English headings on purpose, and the comment there says "English like every message of the program". It then turns radio::VerifyReport into a plain string. The undo description for a cell edit uses radio::ChannelName(row) and ChannelGrid::Heading in English. So the cause is simple: none of these strings is marked for translation, and the core-side texts are English by design.

For the Qt-side literals the fix is to use tr() so lupdate picks them up and the installed translator serves them. The app side now installs translators based on the configured language and reports a missing .qm file. For strings that come from the radio core as English text, such as MessageText, column headings and link messages, I route them through radio::TranslatedText from qt/phrase_text.h. The core stays language-neutral and the catalogue lives on the Qt side. The verify report is built from parts, so I use VerifyReportPhrase and TranslatedPhrase rather than translating the already-formatted string. I also switch VerifyWrittenImage to m_ctx.UiLanguage(), so the field names match what the grid and Option Features show. A single translation key built from the formatted English would never match.

Some things must stay out of translation. message.detail in the link hook and st.message in backup and compare failures are raw system or link reports, and they remain inserted untouched. FrequencyRuleText already takes the UI language, so it stays as it is. The trailing period on the success report becomes tr("%1.") so languages with different punctuation can adapt it.

Concatenated fragments are the trap. "backup " + when becomes PickText("backup %1", ...).arg(when) so word order can change. The clear and cut descriptions in the edit code likewise become full format strings like "cut of %1". For the channel name I stop using ChannelName and build tr("channel %1") around the trimmed ChannelGrid::RowLabel. The word "channel" is then translatable and the row label matches the grid. The edit file's ChannelOf does the same, so undo labels stay consistent between the two files. The report string still has its first newline doubled by indexOf/replace. That assumes the translated phrase keeps a newline between the summary and the list. I need to check that TranslatedPhrase preserves it, because otherwise indexOf returns -1.

Lambdas returning tr() inside static contexts such as the undo description callbacks need to resolve to CProgramView::tr. Inside member functions that is implicit. The free helpers in the edit file call CProgramView::tr explicitly, and the main frame's Prompt does the same with CMainFrame::tr. The .ts files then need regenerating so the new source strings appear.

A test should set a translator, or a fake language, and check four things. The caution title comes out translated. The verify report uses the UI language's headings. The link hook leaves detail text byte-identical. The undo label for a cell edit reads "edit of channel N, <heading>" in English with no translator installed. It would also be worth pinning that an empty diff list still produces the "%1." information text.